Today a run with -w or -a overwrites or appends to its zone files with no chance to see first whether anything would change. A short or broken input, such as a truncated host file, can silently replace a full zone file with a stub. I want a dry-run option, -n or --dry-run, that reads and checks everything but writes nothing, and exits with status 4 under -w or -a when a file would change. I also want -w refused, with status 2, when it would leave a file with fewer than half its lines, unless -A or --allow-shrink is given. -n makes no sense with -R and should be rejected.

Right now the option parser knows only the existing flags: its getopt_long string runs ":6:adl:C::D::frb:ho:p:P:RsSt:vVw", and the long option table ends after "squeeze" and "full-squeeze". The settings struct has no field for a preview or for permission to shrink. So the only way to see what a -w run does is to run it and accept whatever it writes. The three usage lines for the forward, reverse and ddns forms describe no preview and no guard.

The options themselves are simple. I add 'n' and 'A' to the short option string with no colon, because neither takes an argument, and I keep the leading ':' so a missing argument is still reported through the ':' case. I add "dry-run" and "allow-shrink" to long_options, mapped to the same characters. Each case only sets settings.dryrun or settings.allowshrink to 1. Unlike squeeze, which counts repeats, a second -n changes nothing. The parser records the request and the driver acts on it. That keeps this file free of any knowledge of files or exit statuses beyond the help text.

-R is the one real conflict. It prints its answers and writes no files, so a preview of it means nothing. I would rather refuse the combination than accept -n and quietly ignore it. The check has to come after the getopt loop, not inside either case, because "-n -R" and "-R -n" must give the same result, and only after the loop are both flags known. The usage call there probably ends the run with the usage status, like the other command-line errors; I should confirm that usage(msg) does not return.

The help text needs care, because it is the only place a user learns the exit statuses. -A applies to -w and refuses with status 2, which matches TX_EXIT_PARTIAL. -n exits with status 4, TX_EXIT_CHANGES, only with -w or -a. Without them, the driver sends the records to a discarding stream, so there is nothing to compare. I add -n to all three form lines, since the ddns form writes a spool, and the driver resets that spool on a dry run. -A goes only on the two forms that accept -w.

Other places need changes for this to hold together. Settings needs the two ints. The exit enum needs the new status. The driver must settle the file pool, compare it to the files on disk, and return the status without closing the files when it is a dry run or the comparison fails. The stdout target must drop records under -n. Bad host lines now become collected fatal messages rather than an immediate errexit, so a dry run reports them, up to MAXBADLINES of them. Reset hooks for tests need extending too, since optind is set to 0 for repeated runs in the same process and settings must not leak between runs.

Tests should pin down the following. -n and --dry-run both set dryrun, and -A and --allow-shrink both set allowshrink. "-R -n" and "-n -R" are both refused with the usage message. -n with -w returns 4 when a file would differ and leaves the file untouched. -n without -w writes nothing to standard output. A -w run that would cut a file below half its lines gets status 2 without -A and succeeds with it.